The mini-games manager is still reached through a process-wide global pointer that the shell sets. Tests have to assign it and remember to clear it, and code outside the shell keeps depending on a hidden global. The manager should instead be found through the shell, so each test supplies it through its fake host.

Today `g_pMiniGamesManager` is a bare global defined next to the manager maker. The awards test assigns `manager_.get()` to it in `Show()` and nulls it in `TearDown()`. The highscores screen dynamic-casts it to `CMiniGames_ManagerWnd`. The global is the cause of the trouble: state leaks between tests that forget to clear it, and nothing ties the manager to the shell that runs it. I am removing the global and its extern in favour of the shell's `Games()`, which the header comment will point to. The other tests already have a fake shell host, so the test side becomes `host_.games`. That is the same path they will use for `host_.menuManager`.

In this test that means `Show()` sets `host_.games` from `manager_` after `MakeManager`, and `TearDown()` resets it to null before the menu screens are unregistered, keeping the order it has today. Other users of the global have to move as well. Highscores will go through `GetMiniGamesManager()`, and any remaining references still need a search. The tests should check that the awards panel sees the manager through the host, and that nothing survives into the next test.